Writing a small integer into JSON output is a hot path, and the table-lookup helper still reads the digit count as a separate byte after it has already copied the eight-byte entry. Each small integer should cost one read of its table entry, with output and returned end pointer unchanged.

PutSmallJsonInt indexes kJsonSmallInts with the value, copies eight bytes from the entry to `at`, and returns `at` plus entry[7], the count byte. The write goes through a char pointer, so the compiler probably cannot prove that it leaves the table untouched. It then has to reload entry[7] from memory after the store, which gives two loads where one would do. Reading the entry as a byte pointer also keeps that second access explicit in the source.

I plan to memcpy the entry into a uint64_t, store that word to `at`, and take the count from it with a shift right by 56. The store cannot change a local, so the count comes from the register. This depends on byte order: the count, being the last byte, is the top byte only on a little-endian machine, so I add a static_assert on std::endian::native and include <bit>. Tests should check, for every value in the table, that the written digits and the returned end match what entry[7] used to give.